On Linux, key container names are matched with exact case, so "MyKey" and "mykey" are treated as two different containers. Windows software providers ignore ASCII letter case in container names. Callers ported from Windows may open a container with a different spelling, and those opens fail or create duplicates today. Names should match without regard to case, while listing still gives each name as it was created.

Right now containerFile builds the path from escapeName(name) as given. listContainerNames recovers each name by unescaping the file name. So "MyKey" and "mykey" map to separate files, and the file name is the only record of the spelling. I plan to fold ASCII A–Z to lower case before escaping, so every spelling lands on one file. Folding alone would make listing return the lower-cased form, though, so I also have to keep the original spelling. I'll write a "name" line into the container text, read it back when listing, and fall back to unescaping the file name for files that lack the line. ProviderObject will keep the created name, so that later rewrites, such as genKey, probably keep it. Non-ASCII bytes stay as they are.

The test creates "MyKey" and opens it as "mykey". It checks that the exported blob matches. It checks that CRYPT_NEWKEYSET with "MYKEY" fails with NTE_EXISTS. It then generates a replacement key through the lower-case handle and confirms that enumeration still yields exactly "MyKey".